When reading a file fails at open for a reason other than a missing name, such as running out of file descriptors, memory, or an I/O error, the reader reports "not found". It should report a failed read instead, so that callers and users are not told that an existing file is missing.

Today openError maps EACCES and EPERM to PermissionDenied and ENXIO and ENODEV to NotRegularFile. Every other errno falls through to NotFound. With EMFILE from a process out of descriptors, the file exists but comes back as "not found", which misleads anyone handling the status. I want NotFound only where the name itself leads nowhere: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP. Everything else becomes ReadFailed. I prefer this to adding EMFILE or ENOMEM as special cases one at a time, because unknown errors default to a failed read rather than a missing file. In openRegular, an open interrupted by a signal should be retried on EINTR, so an interruption is not reported as a failure.

The test checks this in the existing FileRead status test. It forks a child, sets RLIMIT_NOFILE to zero with setrlimit, and reads "plain", which is a file that exists. The child must return ReadFailed, not NotFound. Running it in a child keeps the limit from affecting the rest of the test process.